In the open-records list, the age column shows a record's open time as plain hours and minutes. A record open for weeks reads like "937:22", which looks like a time of day. After "Offen seit", short ages should read as hours with "Std", and anything a day or longer as whole days in correct German.

Today the Age cell in OpenRecordsModel goes through hoursMinutes, which only ever prints hours:minutes. That works for a shift but not for a record forgotten for weeks. I want a small formatter next to hoursMinutes and hoursMinutesOfSeconds. Below 24·60 minutes it returns hoursMinutes plus " Std". From there on it returns whole days, truncated, so 2879 minutes is still "1 Tag". The text follows "seit", so it needs the dative: "1 Tag" for one day, "%1 Tagen" for more. Negative ages, from a clock set wrong, are below the day threshold and keep hoursMinutes' sign, for example "-0:10 Std".

I keep hoursMinutes itself unchanged because other callers depend on it. PresenceModel appends " Std" inline rather than using this function. The header needs a declaration with a short comment. Tests should pin 0, 1, 75, 1439, 1440, 2879, 2880, 937:22 → "39 Tagen", and -10.